Starting the release service is one long routine. Every failure (making the storage folder, an HTTPS certificate without a key or a key without a certificate, a port that cannot be bound, a listener that stops at once) goes through an ad hoc local helper that stores a bare sentence. The reasons do not follow the shared error form the rest of the project uses, and the routine is hard to read and extend. Start-up should report each failure in that common form, saying what could not be started and why, while keeping today's behaviour and its true/false result.

Right now `start()` returns true at once if the background thread is already joinable. Otherwise it does everything inline. It picks a storage folder: a fresh `mkdtemp` folder under the temp directory, which it then owns, or the configured `storageDir`, which it creates with `create_directories`. It builds either an `httplib::SSLServer` or a plain `httplib::Server`, installs handlers and binds, using `bind_to_any_port` when the port is 0. Then it starts the listening thread and polls until the server reports running or the listener has ended. Every failure goes through a `fail` lambda that takes `m_mutex`, stores a bare string in `m_lastError`, resets `m_server` and returns false.

The trouble is that these reasons are loose sentences like "cannot listen on …" with nothing saying which operation failed. The project already has a shared error form, so the sentences should be built with `shared::Error::because("start", "the release service", why)`. I plan a small `notStarted(why)` helper in the anonymous namespace so each failure site stays one line. The exact text that reaches `m_lastError` then depends on how `Error` composes its `text`. That probably changes the wording callers see, and I need to check anything that matches on it.

I will split `start()` into three member steps that each return `shared::Expected<void>`: `prepareStorage`, `bindServer` and `listenInBackground`. `start()` chains them and stops at the first error. It then does the cleanup the lambda used to do in one place: take the lock, copy `ready.error().text` into `m_lastError`, reset `m_server`, return false. I could keep the lambda and only change its argument, but the steps naturally return a value, and the caller should own the side effects. Having each step write `m_lastError` itself would repeat the locking three times. The public `bool` return stays, so callers of `start()` need no change. The header gets the three declarations and the `shared/Expected.h` include.

Ordering has edge cases. In the path where the listener ends at once, `listenInBackground` joins `m_thread` before returning the error. So when `start()` later resets `m_server`, the thread is gone, exactly as before. Its polling loop takes `m_mutex` only briefly and releases it each time round, so `start()` taking the lock afterwards cannot deadlock. `prepareStorage` returns early when `m_storageDir` is already set. A second `start()` after a failed one reuses the folder, and a temp folder made earlier keeps `m_ownsStorage`. A failure in `bindServer` still leaves the storage folder in place, as it does today.

Inside `bindServer` the HTTPS check stays the same: either file alone turns HTTPS on, and HTTPS then needs both. `is_valid()` still guards certificate loading, and `installHandlers()` and the socket tweaks run before binding in the same order. The port logic keeps its two branches, with a negative result from `bind_to_any_port` meaning failure.

Tests should pin the observable contract rather than the split. A certificate with no key makes `start()` return false and leaves a last error that carries the "HTTPS needs both a certificate and a key" reason together with the start/release-service context. Binding a port that is already taken fails in the same way and mentions the port number. A storage path that cannot be created reports the path and the system message. A successful start still returns true, and a second call while running is still a no-op returning true. After a failed start, fixing the options and calling `start()` again should succeed, which shows `m_server` was reset.